The steady-state GL test checks that frames allocate nothing and create no GL objects. It covers only the defaults and a 50%-scale, motion-reveal, 3D case, so the debris path is never checked. Debris frames need the same guarantee, both at the host's size and at reduced render scale.

Today SteadyStateGLTest.FramesAllocateNothingAndMakeNoGlObject loops over a table of cases, each a name plus parameter settings. Only "defaults" and "50%, motion reveal, 3D" are in it. With Debris off, the simulation, the capture into tiles, the tile lists and the piece drawing never run under the allocation and GL-object checks. A per-frame buffer or texture made in any of them would go unnoticed. Debris is getting more testing elsewhere (birth independence, floor bounce, upright capture), so steady-state coverage belongs here too.

The easiest fix is two more rows in the existing table rather than a new test, so they reuse the same loop and SCOPED_TRACE. I would use Material 9 (Sparks) with Debris 1, once at default size and once with Render_Scale 3. The second row sends drawing through the render-size colour target, a different path from drawing at the host's size. A short comment should say what the rows exercise. If either row fails, the debris code probably allocates per frame, and I should find and fix that rather than loosen the test.